Checking an import list before it is loaded takes far too long on large lists. For every row the check asks the database twice, once whether the row's category exists and once whether its product number is already on file. A list of many thousands of rows therefore costs many thousands of separate round trips. The check should give the same marks and counts as it does now: category unknown, already on file, rows checked, and cancelled. It should also keep reporting progress and honour cancellation. The difference is that it should finish in a fraction of the time.

Today checkList walks the record set with first/next. For each row it fills two prepared single-key queries, one on PROD_ITEM by PD_ITEMID and one on PRODUCT by PROD_ID, and opens and closes each in turn. It marks CHG_USER with kMarkCategoryUnknown and/or kMarkOnFile and posts the row, even when nothing was marked. The whole run sits inside one read-only transaction. The cost is almost entirely round trips: two statement executions per row, no matter how often the same category repeats across the list.

I want to work through the list in steps of kRowsPerStep rows, set here at 2000. For each step I collect the product numbers and send them together through a db::KeyLookup on PRODUCT/PROD_ID, which returns one flag per key in order. Categories repeat heavily, so I keep a map from category code to "on file" across the whole run, and each step looks up only the codes it has not seen before. A per-row prepared query, which the existing Query with setKeyLookup invites, would keep exactly the cost I want to remove. One giant statement for the whole list runs into statement size limits. It would also throw away progress granularity, so bounded steps feel like the right middle ground. I am also changing the write side: a row with no mark is no longer moved to or posted, so only rows that actually change are touched.

Semantics need care. When both conditions hold, the on-file mark is written last and wins, and both counters still increase, just as now. Progress is still reported per row, with end + 1 of n, while the step is being gathered. If the user cancels partway through a step, the rows gathered before that point are still looked up, marked and counted, and then the outer loop stops. result.rows grows by the size of each finished step. If a lookup fails, the exception leaves before any row of the current step is changed, while earlier steps keep their marks. The comment on the transaction has to describe this. A step with no new categories passes an empty vector to find, which KeyLookup probably needs to handle without touching the database, but I still need to check that.

Nothing else in this function's callers should change, since CheckResult keeps its fields. The include moves from Query to KeyLookup. Query's new request counters on the connection probably give tests a way to count statements.

A test should compare marks and counts against the per-row behaviour on a list longer than one step, for example 2001 rows. It should cover repeated categories, rows that are both unknown and on file, and rows that stay unmarked and unposted. It should cancel in the middle of a step and check result.rows and cancelled. It should also show that the number of executed statements grows far more slowly than the number of rows.